Pressing F1 in the air-conditioning calculator is meant to open its help page in the desktop's viewer. The calculator window stays on top of other windows, though, so the viewer comes up behind it and the page cannot be read. When the viewer cannot open the page, or the page file is missing, nothing tells the user. Help should let its viewer come to the front. The calculator should go back to staying on top once the user returns to it. Any page that cannot be shown should be reported with its full path.

The F1 help path probably hands the page straight to the desktop, something like QDesktopServices::openUrl, and leaves the window's flags alone. Two things break. The box keeps Qt::WindowStaysOnTopHint, so the viewer's window ends up under the calculator. And a desktop launch like that only says whether a launcher could be started, so an exit code from xdg-open, or a path that does not exist, never reaches the user. I still need to check exactly what the current F1 handler calls.

For the stacking problem I will drop the stays-on-top flag just before the page is handed off. I will put it back when the box itself is activated again, by watching for activation on the box. Activation of any other window, such as the viewer, must leave the flag off, or the calculator would jump back over the page at once. I will change the flag through windowHandle()->setFlags and not through QWidget::setWindowFlags, because the widget call hides and re-creates the native window. That would make the box flicker and lose its place. The tests also read the flags from the window handle.

For reporting, a missing page can be caught before anything is launched. I will check the file on disk and show "The help page could not be opened:" followed by the path, through the platform message box, so the recorder in the tests sees it. In that case the flag is never lowered, so the window keeps staying on top. A viewer that fails can only be known after xdg-open exits. I will run it as a QProcess parented to qApp and watch finished and errorOccurred. A non-zero exit or a failure to start gives the same message. The process deletes itself with deleteLater. I will not wait on it synchronously, because a slow viewer would freeze the dialog. By the time that failure arrives the flag has already been lowered. The test records that state as it is, and the user's return to the box restores the flag through the activation path.

So that F1 can be tested without a real viewer, the actual launch goes behind a replaceable static hook, TAirConBox::openHelpPage. The opening logic gets a callable entry point, openHelp, that takes the page path. The F1 handler then only works out the path under Common Files and calls that.

The first test stubs the hook to succeed and presses F1. It checks that no message appears and that the flag is cleared. It then activates another widget, expects the flag to stay clear, activates the box, and expects it back. The second test is parameterised and puts a fake xdg-open script first on PATH in the test home. It covers three cases: the opener exits 0 with the page present, it exits 3, or the page is missing. The test waits until no QProcess children remain under qApp and flushes deferred deletes. It then asserts whether exactly one message was shown, checks its text including the path, and checks the stays-on-top state for each failure.

Other code may need to change as well. The F1 handler has to go through the new path. The message box helper has to be reachable from this code. The test fixture probably needs PrintTo for readable parameter names, plus a small environment-variable guard if one does not already exist.